Reading a text file line by line copies every line into a caller's string, even when the caller only looks at the line or writes it straight out. Tokenizing tuples and staging the main input file pay this copy on every line. Callers that do not keep the line should be able to read it without the copy.

Today readLine fills a std::string for each line. TupleReader stores every token in a std::string, and filterMainFile copies each line into a std::string before keepLine checks it and writes it out. In most cases the line already sits whole in the reader's buffer, so the copy does nothing useful. I plan to add readLineView, which hands back a std::string_view into the buffer. The view has to stay valid only until the next read. A line can still span two buffer fills, and for that case I need owned storage, so I add a viewLine_ member that holds the joined line and the view points into it. I keep readLine as it is for callers that need an owned copy.

Callers have to change too. TupleReader::token_ becomes a view, and isToken and isEndToken take views. filterMainFile moves the drop test into a shared isDropped and repeats the rewrite of a trailing '.' to ';' inline. I still need to check that nothing holds token_ across a read. Tests should cover a line that straddles a buffer boundary, the last line with no line end, and that line numbers match readLine.